The held-peak marker on the VU meter keeps the meter repainting at the full display refresh rate for as long as a marker is shown, even when nothing on screen changes. The hold time is also counted in paints, so a meter that is not painted never lets its peak go, and levels that arrive between paints never reach the peak. The peak should follow every level the display sets and should expire after a hold time counted in those level updates, painted or not. A repaint should be requested only when the bar or the marker visibly moves.

Right now `setLevel` only clamps the incoming value. All peak logic lives in `paint`. There, when `L` exceeds `peakLevel`, the peak is raised, `holdCounter` is reset and `peakPosition` is worked out. `holdCounter` goes up once per paint, and when it passes `holdCount` the peak and its position are cleared. To make that countdown run at all, `needsRepaint` returns true whenever `markerPainted` is set. So a meter showing a held marker repaints on every refresh tick, even when the level is steady. The hold time depends on how often paint actually runs. A peak that happens between two paints is lost, because the peak only ever looks at the level at paint time.

I want the peak to be state the level drives, not something a paint produces. So `setLevel` takes over the tracking. It returns early when `holdPeak` is off. A higher level raises `peakLevel` and resets the counter. Otherwise, while a peak is held, each call counts one step, and when the count passes `holdCount` the peak drops to zero. The display sets the level at a fixed rate, so the hold time becomes a number of level updates, which is what a hold time should mean. I could keep the counting in `paint` and just stop repainting sooner, but the countdown would still need paints to run and the marker would never clear without them. Keeping the tracking in `setLevel` removes that dependency.

Once that is done, `needsRepaint` no longer needs the `markerPainted` flag. I store `paintedPeak` at paint time next to `paintedLevel`, and I apply the same visibility test to both. The test is the existing quarter-of-a-unit threshold scaled by bar length. The peak only counts when `holdPeak` is on. A marker that rises, or vanishes at the end of its hold, then triggers exactly one repaint, and a steady marker triggers none. In `paint`, `peakPosition` has to be recomputed from `peakLevel` on every paint. It is reset to zero first and uses the peak, not `L`, in the orientation switch. Before, the position was only set when the peak rose and was then reused. The counter update and the reset block come out of `paint` completely.

Some edge cases need care. The counter only advances while `peakLevel` is above zero, so an idle meter doesn't cycle. A level equal to the peak does not refresh the hold, because the comparison is strict. When `holdPeak` is off, `needsRepaint` ignores the peak entirely. `paintedPeak` starts at zero, which matches an empty peak. The header comments on `setLevel` and `needsRepaint` have to describe the new behaviour, and the member `markerPainted` is replaced by `paintedPeak`.

A test should call `setLevel` with no paints in between and check the following. The peak captures the highest value. It survives until the counter passes `holdCount` and then drops to zero. After a paint with a steady level and a steady peak, `needsRepaint` is false. It becomes true again when the peak clears. The test should also check that the marker is drawn at `peakLevel` rather than at the current level.